The scheduling code reads schtasks's messages as if Windows always spoke English. On a German or French system, or wherever the messages do not come through, a refused query or a task's state can be read wrongly. The test fake for schtasks only speaks English, so nothing catches this. The fake should be able to answer in German or French, byte for byte as such a console shows them, or with exit codes alone. It should also be able to describe a single task as XML, including whether the task is switched off, so the behaviour can be tested in every language.

The fake schtasks always writes English today. `fail` prints "ERROR: " plus the message to stderr. `denied` is a fixed string, "Access is denied.", and every success line is English. The real code currently tells a protected task from a missing one by looking for "access is denied" in the lowered output, and the fake is what makes that test pass. On a German or French Windows the same refusal reads differently and comes out in the console's OEM code page. As long as the fake speaks only English, a check like that looks correct when it is not. So the fake has to be able to speak other languages before the real code can be made to stop depending on wording.

I will add one environment knob, QF_FAKE_LANG. With "de" or "fr", messages come out in that language. With "codes", nothing is printed at all and only exit codes remain. With any other value, or none, the fake behaves as it does now. For the foreign languages I write the text in UTF-8 in the source, widen it through the existing `path_of` (its `wstring()` gives the wide form), and convert it with WideCharToMultiByte to code page 850. That way the bytes a caller sees match a real Western European console, accents included, and are not clean UTF-8 that would hide decoding mistakes. A small `in_language` helper returns the finished line with its newline, or an empty string in codes mode. `refuse` builds on it for errors whose wording differs by language, while `fail` keeps taking a single message and only translates the prefix. Denial and not-found become lambdas, so each call site returns the right localized refusal and exit code 1.

Reading the next run time may move to a per-task XML query, which carries the start boundary and the Enabled flag whatever the language. The fake therefore answers `/query /tn NAME /xml` with a minimal task document. It includes a StartBoundary built from the stored time and an Enabled element that is false when QF_FAKE_DISABLED=1. Argument parsing needs care here. `/xml` already takes a file path for `/create`, so it only counts as a flag when the operation seen so far is `/query`. This relies on the operation coming before `/xml`, which is the order the callers use. The check for a missing or protected task still comes first, so the XML path fails exactly like the plain query does. In codes mode a successful named query without `/xml` prints nothing and exits 0. I leave the unnamed CSV listing alone, since it is data rather than a message.

What should be left out: I will not translate the generic `fail` texts for things like the "stored" failure knob. Only the prefix changes there, which is enough to break any English matching. I will also not make the fake's exit codes depend on the language. Real schtasks exits 1 for every refusal, and the fake has to stay faithful to that.

On the product side, `task_state` has to stop matching text and ask the platform whether the query was denied. Whatever builds `next_run` probably needs to read the XML and treat a disabled task as having no next run. Both of those changes belong outside this file.

The tests should pin down a few things. A protected task reads as absent, and a normal one as present, in en, de, fr and codes alike, because without the scheduler API a refusal says nothing that can be read. Applying, verifying, falling back from SYSTEM to the current user, and removing tasks must all give the same results in every language. A disabled task's XML must lead to no next run.